Reading a packed (compressed) file whole trusts the content size its head claims when the reader first reserves its buffer. A short, damaged file, only a few hundred bytes, whose head claims hundreds of megabytes gets that whole amount reserved, up to the 256 MiB cap, before the read fails. Under the sanitizers that memory is also cleared, so a fuzzer hits this slow path on every such input. The first reservation should never exceed what the file's stored bytes could possibly expand to, and intact packed files must still read back whole.

ReadWholeFile reserves min(declared + 1, kReserveCap) up front. The comment there says reserving only costs address space, but that is wrong. The allocator does real work on the whole reservation, and under the sanitizers it also clears it. So a packed file with a lying head costs up to 256 MiB of work per read, even though the loop after it grows the buffer only with what is read. For a file opened kReadCompressed whose declared size is above kBlock, I open it a second time with kReadStored to learn the stored size. I then bound the reservation by the most content that many stored bytes can stand for. I put that bound in the compressed-format header as LargestContent: every block takes its word plus at least one byte and stands for at most kBlockBytes. If the stored open fails I reserve just kBlock. Small declared sizes skip the extra open, because reserving them costs little. The arithmetic moves to uint64_t so declared + 1 cannot overflow before the cap applies. The misleading comment gets corrected.

The test writes a file of 12 head bytes that claim a large size, followed by 650 junk bytes. It expects the read to fail, with capacity at most LargestContent(12 + 650) + 1. That bound uses the whole file size, which probably at least covers the stored size a kReadStored open reports. A second case writes 100000 bytes through kWriteCompressed and checks that they read back exactly, so the tighter reservation does not cut off sound files.